Person scream sound 38, the burning scream, is ignored today. Asking a person to play it does nothing, as with any id outside 39..41. It should play. It should not cut off the person's other screams, and it should not be blocked by them, so a burning person is actually heard. Ids below 38 and above 41 should still play nothing.

Today PlayPersonSound only deals with person scream ids 39 to 41. Among those three: 39 cuts off 40 and 41, 40 cuts off 41, and 41 waits while 39 or 40 is playing. Any other id, 38 included, is dropped without playing. I want 38 to sit outside that priority chain. It starts whatever else is playing, it stops nothing, and a later 39 leaves it running. Putting it into the chain, for example above 39, would make the burning scream silence the ordinary screams or be silenced by them, and that is not wanted. The handling of 39..41 among themselves stays the same. The range check in the playing code probably needs widening to take in 38 with its own rule, and that still needs a look.

The table-driven test should scan ids 38 to 41. It checks IsPersonSoundPlaying at id + 4, as it does now. It should pin down these cases: 38 playing alone; 38 requested after 39 and 41, where the result is 38 and 39 because 41 had waited for 39; 39 requested after 38, leaving both playing; and 37 and 42 still playing nothing at both edges of the range.